The test sources and headers are not laid out consistently. Trailing comments carry extra hand-aligned padding, and wrapped calls, declarations and one-line if/else chains follow no common style. This makes diffs noisy. The code should match one uniform formatter style so that formatting stops causing churn in review.

This file holds Surface tests, among them a Line test and a Circle test. Each has a trailing comment on its ScaleWidth call ("10 px per unit", "2 px per unit"), and both comments are pushed right with extra spaces instead of the two-space gap used elsewhere in the same file. The related files show the same drift. Header comments are column-aligned by hand. Long declarations like Circle and PaintPicture are wrapped early. The fuzz driver packs if/else chains onto single lines. The include order there also differs from what the formatter would produce.

I will just apply the formatter's output everywhere. I am not hand-tuning anything, because tuning would bring back the inconsistency. In this file that means collapsing both comment gaps to two spaces. Behaviour must not change: the same calls, the same expectations, the same comment text. The existing tests passing unchanged is the check. No new test is needed.